The folder-lookup fuzz harness still calls `FindFileEx` on a missing name. That entry point is being retired, so the harness should stop relying on it and keep fuzzing through `FindFile` alone. The harness should also build cleanly and follow the project's line-length style.

After building the folder object from the fuzz input, `LLVMFuzzerTestOneInput` makes two lookups. It calls `FindFile("dv06.pdf", found, true)`, then `FindFileEx("missing-sheet", found)`, discarding both results. `FindFileEx` is probably being removed or folded into `FindFile` elsewhere in the project, so the second call would either stop compiling or exercise a path that no longer exists. I'll drop that call rather than rewrite it as a second `FindFile` call. The `FindFile` call already drives the lookup through the folders from `Folders`, including the `relative` entry. Whether a missing-name lookup through `FindFile` deserves its own coverage still needs a look against the updated API. While I'm here, I'll wrap the over-long initializer in `RelativeFolder()` without changing its behaviour.

After that, the harness only needs to keep compiling. It still has to return 0 for every input, with `found` passed to `FindFile` as before. Nothing here asserts on the lookup result, so the test that matters is that the fuzz target builds and runs against the reduced API.